A request that fails on a dropped connection or a timeout should be retried. Today the retry logic cannot tell which requests are safe to send twice, or whether a failed request ever reached the server. Without that, a POST could be resent and repeat its side effects.

Right now new_request builds every WebRequest the same way, whatever its method. SendRequest traces the request and hands the text to TlsWrite, and it leaves no mark that the bytes have started going out. The retry policy has to decide whether trying again could repeat an effect on the server. That needs two facts: whether the request is idempotent, and whether any of it may have been sent. So I set idempotent from the method in new_request, with GET as the only idempotent method. NewTokenRequest is a POST, but asking for a token twice changes nothing, so I mark that request idempotent explicitly.

I set ctx->request_sent to 1 just before TlsWrite, not after a successful write. A partial write can still reach the server, so the flag has to count the request as sent from that point. Earlier failures, such as a tracing problem or OpenConnection failing, leave the flag at 0, and exchange resets it to 0 at the start of each try.

Tests should pin down three things. A connect failure on a POST is retried, because nothing left. A drop after the send on a POST is not retried. GET requests and token requests are retried either way.